The text exports (the WhatsApp and Messages transcripts, the per-chat and sms.csv tables, and Contacts.csv) don't show whether a record was recovered as deleted. Records already carry a deleted mark, but a reader of the exported files can't tell a recovered deleted message or contact from a live one. Each transcript entry for a deleted message should begin with "[deleted] ". Each table should gain a final "Deleted" column holding "Yes" or "No". Every existing column must keep its position so that tools reading the older tables still work.

Today the transcript writers, WriteMessageTranscript and WriteWhatsAppTranscript, pass TextWithAttachments(m.text, m.attachments) as an entry's content. The table writers put the same string in their last column. ContactsTableRow builds 17 fields and ends the line with a trailing comma to match its header. None of these reads isDeleted, even though MessageRecord, ChatRecord and ContactRecord all carry that field. The information exists on the records and is simply dropped at export time.

For the transcripts, I put the marker in front of the whole content: text plus attachments, then "[deleted] " inserted at the start. Putting it there, rather than on the date line or party line, keeps the entry layout unchanged. It also reads naturally as "Content: [deleted] gone". The marker string goes in the header as kDeletedMarker, so tests and any other writer can refer to it. A small helper builds this content so the Messages and WhatsApp paths can't drift apart.

For the tables, I don't prefix the text column. A separate column is easier to filter in a spreadsheet and leaves the Content/Text field holding exactly the message. That column has to come last so that older readers' column indexes still hold. For Contacts.csv, "Deleted" goes after "Note" and before the trailing comma the header already has. Every row keeps its existing ",\r\n" terminator, so the trailing-comma convention survives. The reserve count goes from 17 to 18. One helper turns the flag into "Yes" or "No". I test for non-zero rather than equality with 1, so any truthy value counts as deleted.

Edge cases: an empty-text deleted message with attachments still gets the marker, because the marker goes before whatever TextWithAttachments returns. The attachment-name spacing rules are untouched. A "Yes" or "No" value contains no comma, quote or line break, so RFC 4180 quoting never applies to it. For WhatsApp the direction column still says "Send" while sms.csv says "Sent". I leave both as they are.

Other things must line up. The header comment describing the table layouts needs the new column and the transcript marker documented. The existing tests in the text export suite that compare exact header and row strings need ",No" or "No," added. Whether isDeleted is actually filled in for messages is decided upstream. The message extractor appears to be gaining a MessageFields path that carries isDeleted for "Recently Deleted" and carved rows, but I'll check how contacts set theirs.

A new test should write a conversation holding one deleted and one live message through both transcripts and both tables. It should check that only the deleted entry begins with "[deleted] " and that the table rows end in "Yes" and "No" respectively. It should also confirm that a deleted contact's row ends with "Yes,\r\n", while the header and row column counts still agree.